The REST client accepts any string as its endpoint. An endpoint with a path, a plain-http scheme or other stray text is stored as given and only fails later, inside query URLs. A non-200 reply's body goes into the error metric unchanged, and when that body is not valid JSON it also goes unchanged into the thrown error's text, even if it carries a token value. The endpoint should be checked and normalised when it is set, and refused at once if it is not in the form "https://host[:port]". Token values should not appear in the metric or in the malformed-body error text. Callers also need a way to ask whether the client has a requester installed.

Today `set_endpoint` takes the mutex and copies the string into `endpoint_` with no checks. A value like "http://host" or "https://host/api" is accepted silently, and the `/ver1` path is then built on top of it. On a non-200 response, `inc_rest_error` receives `response.body` verbatim. `parse_error_response` returns the JSON "error" text when it can parse the body. When it cannot, it returns "malfored error msg: " followed by the whole raw body, and that text becomes the `response_code_error` message. Any token value echoed in a reply can therefore end up in metrics and in exception text.

For endpoints I want one rule that this client and the environment-variable parsing share, not a second ad-hoc prefix check. The parsing code currently only tests for an "https://" prefix with at least one character after it. A shared `urls::normalised_endpoint` accepts "https://" followed by a host name or bracketed IPv6 literal and an optional port from 1 to 65535. It drops a single trailing "/" and returns nothing for any other input. `set_endpoint` will keep empty as "no endpoint", because existing callers probably clear it that way. Anything else that fails the check throws `std::invalid_argument`. The exception text has to name the URL without leaking a "user:password@" part, so it goes through `urls::redact_password`. That function treats the userinfo as running to the last "@" before the first "/", "?" or "#". I do the validation before taking the lock, so a rejected value leaves the current endpoint untouched and the lock is held only for the assignment.

For the bodies, I pass `response.body` through `redaction::redact_token_value` before it reaches the metric. I also redact the fallback text in `parse_error_response`. The parsed JSON "error" field still goes through unchanged, and that path probably deserves a look later.

I am also adding `has_requester()` under the mutex and a public `requester_type` alias, so other code can check whether the client can carry queries and can name the requester type. Tests should cover several cases. "https://h:443/" should normalise to "https://h:443". Inputs with http, a path, a user, port 0 or 65536, or an empty host should throw. The thrown message should show "<redacted>" instead of the password. An empty string should clear the endpoint, and a rejected value should leave the previous endpoint in place. Non-JSON error bodies carrying a token should reach both the metric and the error text redacted. `has_requester` should change after a requester is swapped in or out.